Reading a table's stacking rules and the order cards go home in is slower than it needs to be. Every search reads its table's rules at its start, and there can be up to three searches a deal. Each time, the engine's rule test is asked again for every pair of the forty cards, even though a game's groups stack the same way from deal to deal. The home-order fixpoint also always runs its full forty rounds. I want these readings to cost less on repeated searches, with exactly the same results the engine gives today.

Right now LeerReglas walks the table's groups. It reuses a reading only from an earlier group of the same table that stacks alike by MismoApilado. For any other group it builds a TPila prueba and asks ReglaAdmite for every ordered pair of the forty cards, which is 1,560 engine calls per distinct group. Nothing survives the call, so the next search on the same game pays the whole cost again. In LeerOrdenEnCasa, both the chain pass that fills orden.Antes and the reach pass that builds alcanza always do forty rounds. Forty is only the bound that guarantees the end of any chain; the chains seen here are about ten cards long.

For the rules, I plan to remember a few readings per thread, each keyed by its group's stacking rules and wrapping, and compare them with MismoApilado, the same test already used within a table. What a group lays on a card depends only on the rules, the wrapping and the forty cards, so a stored reading is the one the engine would return again. I'll use a small fixed number of slots, eight, scanned linearly. Once they are all full, the oldest is replaced round-robin. A map would need a hash or ordering over TGrupo that MismoApilado doesn't provide, and with this few entries a scan is cheap. Making the store thread_local avoids any locking between parallel searches. A process-wide cache would need synchronisation for little gain, because a thread mostly replays one game.

The key must be a copy: CicloArriba, CicloAbajo and ReglasApilado copied into a stored TGrupo, not a pointer to the live group. Groups can change after a read; the existing test flips a group's cycles and negates a rule's step on the same table. A pointer would make the stored key change along with the group and return a stale reading. Cached lookups go after the existing within-table reuse, and a fresh reading gets stored only after it has been computed in full.

For the home order, I'll stop a round loop as soon as a full round changes nothing. Each round is a deterministic function of the previous state, so an unchanged round stays unchanged, and the result is identical. In the chain pass, I track whether any orden.Antes entry moves. In the reach pass, I compare alcanza before and after the round. I'll also replace the popcount test for "exactly one card before it" with v nonzero and v & (v-1) equal to zero. Without the popcount instruction in the target, __builtin_popcountll probably becomes a library call in this hot loop.

Other parts move with this. Probably the attempt code should read the empty piles once and pass them to the predicates that currently each call LeerVacias. The test that checks every group's reading against the engine needs its lambda turned into a shared helper, so more tests can use it.

Tests should pin down three things. First, a reading served from the thread's store equals the engine's answer, including right after reading a table whose groups differ only in wrapping or step, so the store never returns another group's cards. Second, after more than eight distinct rule sets have been read on one thread, earlier ones still come out right, since eviction must only cost time and never correctness. Third, LeerOrdenEnCasa gives the same Antes and TodasCaben as before for every game.